Resolving a host path is costly. One command resolves tens of thousands of paths, one for every device node it checks and every trace line it writes, and each call builds a temporary root string before building the result. I want each resolution to cost at most one allocation. The results must stay exactly as they are today, including how trailing slashes on VYN_HOST_ROOT are trimmed.

Today vynHostPath calls vynHostRoot, which copies VYN_HOST_ROOT into a std::string and pops trailing slashes. It then passes that string by value into vynHostPathUnder, which builds the joined path. That is at least two heap strings per call on a very hot path. I plan to put the slash-trimming into a small helper that returns only the trimmed length of the raw getenv pointer. vynHostRoot then builds its string once from that length. vynHostPath reads the environment itself, reserves root length plus one plus strlen(path), appends the trimmed root, adds a '/' when path doesn't start with one, and appends path. A null path returns just the root. I'm not making vynHostPathUnder cheaper instead: it takes an owned std::string, so the caller still has to build one.

The risk is drifting from vynHostPathUnder's joining rules. I still need to compare against its body for an unset root with a relative path, an empty path, and a null path. Tests should cover each of these, plus a root of only slashes and a root with several trailing slashes, and check that both routes give identical strings. The startPending_ check before the mutex in finishStart is a separate hot-path fix.